When the host downloads several listed files into a folder one after another, each page's Download fetches its file from the service only at the moment it is called. This makes batch downloads slow. The host should be able to say in advance which listed files it will download into which folder, so that the fetching can start early. Each page's download must still succeed or fail exactly as it does today.

Right now CIPageKestrel::Download converts the local path and calls DirectDownload with the page's id and listed size. That is one exchange per call, and it only starts when the host asks. The listing manager is getting an ExpectDownloads entry point and a shared CDownloadsAhead that may already hold a page's file. So Download should first ask that object through Take with the same id, target path and size. An engaged optional is the final answer. An empty optional means Download falls back to DirectDownload, as it does today. The page keeps only a weak_ptr to the manager's object, because pages may outlive the manager, whose destructor calls End. If the lock fails, Download goes straight to DirectDownload.

I am not calling Take inside DirectDownload. The page is the place that knows about the manager's expectations, and DirectDownload should stay plain. The test should pin down several things. A file fetched ahead is written only when its page asks for it, and only into the expected folder. A failure from the service is reported just like a direct download failure. Take must return nothing, so the caller downloads the file itself, in these cases: the size is not listed, the folder is different, the path has no file name, or the token has changed.